Pictures handed to the video encoder are laid out with row lengths the scaler picks for itself, which probably makes the encoder copy each frame before using it. Frames should come out with the row lengths the opened encoder takes as they are, including frames scaled on other threads.

Today OutputFile builds its PictureScaler in the constructor's initializer list, from the plan's size and stage times, before open_video runs. So nothing about the encoder is known when the scaler sets up its buffer pool, and its frames use rows aligned to its own 64-byte rule. The scaler is also non-copyable, so I cannot build a new one after the encoder opens and assign it over the old one. Holding it in a std::optional and calling emplace right after open_video keeps it on the object without a heap allocation. It also makes the order of construction plain: the encoder opens first, then I read its strides, then I make the scaler with them.

Pictures scaled on another thread go through a separate PictureScaler of size(). Those frames would still get the default layout unless their owner can ask for the same strides, so OutputFile keeps the strides and exposes them next to size(). Those callers still need a look so they pass the strides on. Zero strides, or strides shorter than a plane's width, fall back inside the scaler to aligned widths. A test should check that frames from write_picture, and from an outside scaler given these strides, have linesizes equal to the encoder's. It should also check that the fallback still gives valid frames.